A plain op on the local socket that changes the state should answer with a failure when that change cannot be saved. Today the failure reaches the wrong replies. An op that changed nothing, such as unpausing when nothing is paused or dismissing a session that has no attention, is still told the save failed. A slow service call can also be answered with the save failure of another connection's change. Each reply should carry only the outcome of its own change, so that clients are not told their work failed when it did not.

Today a plain op returns only its reply object. Whether that reply waits for a save is decided by the `saves` flag on its `OpEntry`, which is fixed per op name. Once the op finishes, the connection server probably waits on whatever save is pending, or on the latest save's outcome, and turns a success into the failure if that write fails. That is a property of the op kind, not of the call. `pause`, `courier` and `dismiss` are flagged even when the call leaves the state as it was. `api` only changes the state when a DELETE under "/subscriptions/" ends a record the resident holds, yet its replies are tied to saves too. So an answer can inherit a failure that belongs to someone else's write.

I think the reply itself should say which save, if any, carries its change. `save_state` now hands back a `SaveTicket` (from the save line). I will make every plain op return an `OpReply`: the reply object plus an optional ticket. The connection server then waits on that ticket alone and rewrites success into failure only when that write fails. An op that returns no ticket is answered at once with what it says. The other approach the code suggests is to keep the flag and record a save generation before the op runs. I reject it because saves coalesce and concurrent connections interleave, so a generation still cannot tell whether this call changed anything. Only the op knows that, at the moment it changes the state.

This touches every plain op that changes the state. `op_logout` keeps the ticket from its save. `record_sign_in` has to return the space together with its ticket, as a `RecordedSignIn`, so that `op_adopt` can pass the ticket on. `op_api` makes its `with_state` callback report whether a subscription was really marked ended, and takes a ticket only then. `trigger_create` and `trigger_cancel` change their signatures, and so does `handle_op`. The `saves` field goes away. I still need to check that pause, courier and dismiss return a ticket only when they actually change something, and that refusals return none.

Some edge cases need care. A call can be a no-op while the file is unwritable: it must answer ok. A failed change that is later followed by a successful one must see that one land on disk. The state has to be loaded before the file is replaced by a directory, which is why the test first waits on "hello".

The existing test should seed an attention entry for session "s1", break the file, and check three things. Unpausing, turning the courier on, and dismissing "s2" all answer ok. The real changes still fail. After the file is restored, unpausing answers ok and the file holds no "paused". A new test signs a space in against a fake service whose GET "/slow" answers after a delay. It sends that api call, waits until the service has received it, and then has a pause on another connection fail with the exact message "Quillmere could not save the change: Is a directory.". Finally it checks that the slow call is still answered ok with the service's status and body.